Once a bot portfolio trips its drawdown kill switch it stays HALTED forever. Every later rebalance is skipped with "the kill switch is engaged", and nothing ever lets it trade again. We want a halted portfolio to resume automatically after a two-week cool-off, with its peak reset so it is not instantly re-killed. For that, the time the switch engaged has to be recorded and has to survive restarts. It must be read back from the database along with everything else about the portfolio, and a brand-new portfolio starts with no engagement time.

Today the SQLite bot store reads and writes a fixed set of columns for bot_portfolios: id, kind, name, status, cash, initial_nav, peak_nav, kill_switch, inception_at, processed_until, last_decision_at and next_trade. read_portfolio builds the BotPortfolio with a positional brace initializer whose argument order has to match the struct's member order exactly. The risk check flips kill_switch to true and status to HALTED. Rebalance then bails out on every later run, and no timestamp of the halt is stored anywhere, so nothing can ever measure how long the portfolio has been halted.

The strategy side is getting a cool-off. When the kill switch engages, it stamps killed_at in milliseconds. Rebalance releases the switch once the elapsed time reaches fourteen days, resetting peak_nav and status. BotPortfolio gains an optional int64 killed_at between kill_switch and inception_at, and the schema gains a nullable killed_at column in the same spot. My job here is to make the store persist that field. Without this, the stamp would be lost the moment apply writes the portfolio back, and the release would never trigger after a reload.

Inserting a member in the middle of the struct breaks the aggregate initializer in read_portfolio. Every positional argument after kill_switch would silently shift, or fail to compile where the types disagree. Since I have to touch it anyway, I'll replace it with named field assignments. That makes the mapping from column index to field explicit and robust against future struct changes. killed_at goes at index 8 via optional_int64, and the trailing indices move up by one, ending with next_trade at 12. Both SELECTs in portfolios() and portfolio(id) must list killed_at right after kill_switch so the indices line up with the reader.

On the write side, create gets one more column and placeholder, thirteen in all, with killed_at bound at 9 and the rest renumbered through 13. The UPDATE in apply gains killed_at = ? after kill_switch, so the WHERE id binding moves to 9. apply has to write killed_at on every update, not just when it's set. Otherwise clearing it on release would never reach the database, and the next load would show a cleared switch with a stale timestamp. Binding an empty optional should write NULL, assuming the bind overload for optional int64 behaves like the one already used for last_decision_at.

Edge cases: existing databases have no killed_at column. The schema change adds it to CREATE TABLE, but whether existing installs need a migration still needs a look. Portfolios halted before this change would have killed_at NULL, so the release condition, which requires killed_at to be present, never fires for them. That probably calls for backfilling or for deciding on a fallback elsewhere. The cool-off comparison is in milliseconds, and the stored value is at * 1000, consistent with inception_at's market-clock milliseconds.

A test should round-trip a portfolio through create and portfolio(id) with killed_at both set and unset, checking every field so an index shift is caught. It should apply a change that sets killed_at and read it back, then apply one that resets it and confirm it comes back empty. Finally, it should check that portfolios() returns the same values as portfolio(id).